The consent prompt's input reader hand-rolls its own read loop. It retries on EINTR and turns errno into text with strerror. Other places in the codebase probably do the same thing, each slightly differently. Reading from a descriptor should behave the same way, with the same error text, everywhere. Also, the comment on record_answer is unclear and should say plainly how errors are reported.

Right now read_answer_line calls ::read one byte at a time. When the result is negative and errno is EINTR, it retries. Any other negative result becomes "Failed to read input: " plus strerror(errno). Zero means end of input, and a newline ends the line. That is why this file pulls in cerrno and cstring. A shared helper in base/fd_io.h, io::read_some, returns a Result holding the byte count or an error string. I'll route the read through it and keep the same prefix: "Failed to read input: " plus n.error(). Then cerrno and cstring are no longer needed. I assume read_some retries EINTR itself, but I still need to confirm that before relying on it.

EOF with no bytes read and EOF in the middle of a line should behave as before, because a count of zero still breaks out of the loop. I'll also reword the record_answer comment. A test should feed a pipe containing a partial line with no trailing newline, a full line, and a closed descriptor, and check that the error text starts with the same prefix.